Every table that accepts client edits carries its own copy of the insert, update and delete loop: reading the old and new records, conflict checks, refusing key changes, locking, generating numbers and bumping sequences. For service types and operator discounts per service type, this copy has drifted from the others. Their read methods also restate column names, widths and types that the table layouts already hold. I want these two tables written through the same path as the rest of the project, and their reads built from the layouts. Error messages, numbering limits and packet shapes must not change for existing clients.

Today `setTipoServico` walks the delta by itself. It reads and normalises old and new records and insists on CDTIPOSERV in the old one. It checks duplicates under lock, refuses code changes, and compares against the stored row before it merges and updates. On delete it refuses while OPERTIPOSERV rows still point at the type. `applyDiscounts` does the same dance for discounts. Before applying anything it gathers every service type that the old and new records name, sorts them, and locks each one that `Codes::isServiceType` accepts. `nextDiscountNumber` runs a sequence that skips numbers already in use and restarts once past the 2^53 limit. The price-table and permission code in other files has its own near-identical loops, so a fix to conflict handling or to reporting applied changes would have to be made in each place.

The project now has a shared write path, with `WritePath::apply` driven by a `TableRules`, plus `KeySequence` for generated keys. The cleanest move is to describe each table as rules and not keep two bespoke loops. For types, the rules hold the layout, `normaliseType`, the missing-key message, `lockFetched`, a `check` that calls `validateType` with the touched columns, and the duplicate, fixed-key and conflict messages. The OPERTIPOSERV reference check becomes a `beforeDelete` hook. For discounts, the lock on service types becomes a lock rule on `D_TYPE`, filtered by `Codes::isServiceType` and performed in sorted order by `lockTypes`. The "greater than zero" check applies to inserts only. `validateDiscount` checks the operator on insert or when the operator column is touched, which is what the old insert and update branches did. I keep the message texts word for word so clients see the same refusals.

Numbering needs care. The old loop restarted the sequence when `double(n) >= MaxExactWhole`. With `last` set to `MaxExactWhole - 1` and the shared test `n > last`, the bound is the same. The shared sequence also refuses on the first overrun when the table already holds `last` rows, where the old discount loop always restarted once. That only matters at exhaustion, and it matches the price-table rule. Duplicate detection on insert now fetches with `lockFetched` true, where the old discount insert fetched without a lock. That is slightly stricter but harmless. `GetMaxOperTipoServ` keeps using the sequence and now calls `discountNumbers().next`, so it still skips numbers in use.

For the reads I'd rather not keep hand-written field lists next to layouts that already define them. `GetTipoServico` can select from `typeLayout()` directly. The joined reads become `ReadView`s built from the layout's own columns plus joined name columns: NMOPERADOR at 40 and NMTIPOSERV at 80, as before. Their column order follows the old SELECTs exactly, since clients read the packets by position. I still need to confirm that `typeLayout()` lists its columns in the old order (code, name, web, required, national, international) and gives the same widths.

The other tables move to the same path at once. Price tables get a `KeySequence` with the ten-digit formatter, and permissions get a `rules()`. Their local `Packets::text`/`number` imports go away. Price tables keep a `missing` that accepts a blank name, unlike the shared one, which treats blanks as missing.

Tests should pin down several things. Each refusal and conflict message stays unchanged. Changing a type code or a discount number is refused. Deleting a type that still has discounts is refused. Blank discount numbers are filled by the sequence and skip numbers in use. Edits to stored rows that changed since they were read still give conflicts. The column order and types of all five read methods stay as before. Two writers on the same service type's discounts still serialise on the type row.